The file conversion screen always treats the program as if it lived in the home folder, as it does on Windows. It looks for a fixed program name there and in the new-version folder, and tries to back it up and replace it. When the program is installed by the system, or run from a build folder, it is not the home's to replace. Conversion and restore should then leave program files completely alone and show no program-related messages. The settings files should still be converted and restored as usual. Windows-style installs must keep updating and restoring the program.

Today `SettingConversion::programFilesFor` takes only the new program folder and the home. It builds the installed, new and backup paths from a hard-coded name, `Tavrel.exe` on Windows and `tavrel` elsewhere. The conversion always receives those paths and always runs the program file step. It sets `newProgramMissing` and `installedMissing` from what exists, and copies the installed program to a `.old` backup before copying the new one over it. On a system install the program sits somewhere like `/usr/bin`, not in the home. So these flags fire and the screen probably reports a missing program that was never meant to be there. Restore likewise looks for a backup that cannot exist.

The real question is whether the running program is the home's copy. I want `programFilesFor` to take the actual program file and return nothing unless that file's folder is the home. The name for the new and backup paths should come from the real file name instead of a constant. This also fixes a mismatch: a renamed or differently cased program would no longer be missed. The comparison goes through `samePath`, which compares canonical paths. I'll make it case-insensitive on Windows, so a home given with different casing still matches there. I could instead keep the fixed name and just check whether the installed file exists. But that can't tell "the home's program is missing" apart from "this program isn't the home's at all", and only the first deserves a message.

Edge cases follow from that. An empty program path yields no program files. So does a program in a subfolder of the home such as `bin/tavrel`, because only the direct parent folder counts. When there are no program files, `SettingConversion` holds an optional and skips the program step and its messages. I'll move the step into a small helper so the skip is a single check.

On the screen side, `frmConvertFiles` gains a program file argument. When it is empty it falls back to `QCoreApplication::applicationFilePath()`, and `run` passes empty for it. The screen works out its program files from `AppFolder()`, the new program folder and that file. The screen's restore path probably needs the same optional treatment, and that still needs a look.

The GUI tests have to adapt. Most of them exercise the Windows flow, so `init` should pass a `Tavrel.exe` inside the fixture home. A `programsInHome` helper can then dereference `programFilesFor` for those tests. `installPrograms` and the restore test use that helper instead of the old two-argument call. The core tests need the same helper, plus a direct test of which program paths qualify.

The new GUI test should build the screen without a program file, so it uses the test binary itself, which lives in a build folder outside the home. I'll put a file with that binary's name into `newversion` to tempt a copy. After converting two models, the only message should be `kConverted2`, and the settings file should be converted. No file of that name, and no `.old` backup of it, should appear in the home. After restore, the only dialog title should be "Files Restored", the settings file should be back to its old content, and still nothing of that name should be in the home.